The inline change finder calls the second line of a pair the "destination". Other parts of the comparison code, such as the block walk, the line classes and the side-by-side listing, are moving to call the second file the "target". Readers of the code and callers of the inline changes API then meet two words for the same side, which is confusing. The finder and its result should call that side "target" throughout, its public field included, so the vocabulary matches the rest of the comparison code. Behaviour and output must not change.

Today the finder takes a `source` and a `destination` string view. It splits each into units, stored in `m_sourceUnits` and `m_destinationUnits`. `align` marks matched units in `m_sourceMatched` and `m_destinationMatched`, and `traceBack` walks the rounds back from the end of both unit lists. `stretchesOf` then fills `InlineChanges::source` and `InlineChanges::destination`. If `align` fails, both whole lines are marked through `wholeLine`. The free function `findInlineChanges` simply builds a fresh finder and forwards to `find`. Nothing here depends on the word itself. The problem is only that the rest of the comparison code is being renamed to "target", and this file would be left speaking the old language.

The fix is a pure rename of parameters, members and the result field. No control flow, bound or condition changes. The allocation sizes in the constructor stay as they are (`kUnits`, `4 * kUnits + 3` and `kInlineWorkBound + 2 * kUnits`), and so do the little-in-common test and the diagonal offset `n + m + 1`.

I could keep the old name as an alias, or leave the struct field as `destination` and rename only the internals. The rename touches every caller of `InlineChanges` anyway, and a half-renamed API would bring back the very mismatch I am removing. So I rename the field outright and let the compiler find every use.

The same sweep covers the header for this finder. That means the struct field, the `find` and `findInlineChanges` declarations, the members and the inline `same` helper, which passes `m_target` and `m_targetUnits` to `sameUnit`. It also covers the block walk, the line classes (including `classifyTarget` and `targetClasses`), the `Match` struct and the side-by-side listing constructor. I am deliberately not renaming `CompareResult::destinationRows` in this pass. The listing keeps reading `m_result.destinationRows` even though its member becomes `m_target`. Some comments in the line classes also still say "destination lines". That is fine for now, but it is worth a note as the next step, so no one thinks the sweep is complete. Any other code that reads `InlineChanges::destination`, probably a renderer or a test helper, still needs a look. It will fail to build until it is updated, which is the point of not aliasing.

Since this is a rename, the real risk is a mechanical slip: swapping source and target in one place, or renaming a local and missing a member so that two names shadow each other. The spots most worth checking are `traceBack`'s `match` lambda, where x must index the source flags and y the target flags, and `stretchesOf`, where the stretch from `y` must go into `changes.target`. Inside `find`, the `Side b` must be built from `target`, `m_targetUnits` and `m_targetMatched`.

For tests, I want existing inline-change tests to pass with only the field name updated. They should pin down that a single changed word yields one stretch on each side at the right offsets, and that identical lines yield empty vectors on both sides. A pair that exceeds the work bound should still mark the whole of both lines, with the target side matching its whole line. A test with asymmetric inputs, for example an insertion only on the second side, guards against a swapped assignment: the source vector should stay empty and the target vector should hold the insertion.